Converting code page 932 bytes to UTF-8 today always succeeds. Any byte that does not convert becomes U+FFFD. That works for display, but it breaks callers that use the converted text as an identity, such as turning an entity id into a host file name. Two different ids can end up with the same UTF-8 form, and an id that does not convert still gets a name. Callers need a strict conversion that gives UTF-8 only when the bytes convert and come back unchanged, and gives nothing otherwise.

The internal Convert helper wraps iconv. When it hits an invalid or cut-off sequence, it appends the replacement, skips one byte, resets the converter state, and carries on. Cp932ToUtf8 passes U+FFFD and Utf8ToCp932 passes "?". Nothing tells the caller that a substitution happened, so the lossy and the faithful results look identical. File names built from ids, through the new EntityFilePath and the file-id rule it relies on, need an injective mapping. A lossy one can make two ids share a file.

I'll make the replacement optional. With a replacement, Convert behaves as it does now. Without one, it closes the converter and returns nullopt at the first sequence that does not convert. The two existing wrappers dereference the result. They always pass a replacement, so their behaviour stays as it is. The strict entry point converts CP932 to UTF-8 without a replacement, then converts back without one, and accepts the result only if the round trip reproduces the input bytes exactly. A strict forward pass alone is not enough, because CP932 has several byte sequences that iconv maps to the same code point (NEC and IBM duplicate characters, for example). The round trip rejects those non-canonical forms, which keeps distinct inputs from colliding.

The early return must close the iconv descriptor, or the strict path leaks it. Tests should check that plain ASCII and ordinary kanji come back, that an invalid lead byte or a truncated double-byte sequence gives nothing, that a non-canonical duplicate encoding gives nothing, and that the lenient functions still substitute U+FFFD or '?'.